On a small screen with high display scaling, for example 1920×1080 at 150%, the main window has a fixed size and runs past the usable screen area. Controls end up off-screen. The window should instead draw smaller, in proportion, so that it fits, and it should look unchanged wherever it already fits.

Starting a second copy of the program should bring the running window to the front, not just quietly close.

Users also want a "Record to CSV..." entry in the window's menu that saves the incoming monitor readings to a file and stops recording when chosen again.

Today the constructor builds `units` from `DialogUnits::DialogFont()` and calls `setFixedSize(units.Size(kMainWidthDlu, kMainHeightDlu))`. The window's pixel size therefore depends only on the dialog font. When the scaled font makes that size larger than the screen's available geometry, nothing reduces it. Because every control is placed in dialog units, shrinking the font is enough to shrink the whole layout in proportion. That is less work than scroll areas or relayout code and leaves the layout untouched.

I'm adding a static `FittingDialogFont(QSize available)`. It steps the point size down by 0.25 from the ordinary size, with a floor of 4 points. It keeps the first size whose `kMainWidthDlu`×`kMainHeightDlu` fits inside the available area less a rough frame and title-bar allowance of 8×40. The screen size comes from the primary screen's available geometry. If there is no primary screen, a very large size stands in, so the font stays ordinary. Making the function static lets a test call it without a window.

The test should check three things:
- 1920×1050 and 2560×1400 give exactly the ordinary font.
- 1280×672 gives a smaller font whose window fits with at least 30 pixels spare for the title bar.
- A quarter point more would not fit, so the result is the largest size that does.

In the same header I'm declaring the other pieces. `ComeForward()` is what the first copy runs when another copy starts. It keeps a `timesCalledForward` counter so tests can observe it, and a non-owning `CInstanceBeacon` pointer sits beside the existing `InstanceLock`. `OnRecordTriggered()` backs the record menu entry. A `ReadingRecorder` is owned through a `unique_ptr` and exposed read-only for tests. `RecordReading` and `ShowRecordingState` are presumably called alongside `ShowReading` and after each toggle.

`AppSettings` is now built in the initializer list, because `CProfileFile` receives it and the last opened port is stored there. The modal file dialogs now take a `FileDialogSpec`, so the CSV save dialog can offer CSV filters. Test fakes of `IModalUi` still need a look.